Adding an artist or album whose name is taken straight from an already-stored record (for example the store's own artist or album name) can corrupt the new record. This happens when storage has to grow. Adders should accept any name, including one borrowed from the store, and store it correctly.

NewArtist and NewAlbum take the name as a std::string_view. When the used count has reached the table size, they first grow the table (Artists.emplace_back, or Albums.emplace_back plus AlbumSongs.emplace_back) and only then assign the name into the slot. If the caller passed a view of an existing record's Name, growing the vector can move those strings. For short names that sit in the small-string buffer, the view then points into freed memory, so the new record gets garbage. The fix is to copy the name into a local std::string before the table grows, and only in the branch that grows, so the usual reuse path stays free of copies. Reserving capacity up front would not help, because growth past that capacity still moves the records. Both adders need the same guard. Any other adder that takes a view and grows a vector probably needs a look too.

The test should create one album, then add many artists whose names come from Artist(1).Name and many albums named from Album(1).Name. Enough iterations force several reallocations. It should assert that each new album's Name reads "Live".